Phone clips that are stored lying down but meant to be seen turned show up sideways in the crop window. Any crop drawn on them, or found by auto-crop, lands on the wrong edges. The crop window should show and cut the picture the way a viewer sees it. Records should still keep the crop bands of the picture as it is stored, so the conversion turns them upright correctly.

Today the crop dialog takes videoWidth_ and videoHeight_ straight from the stream info and writes sourceCrop_ into CropTop, CropBottom, CropLeft and CropRight as they are. A clip with a 90 or 270 turn is therefore edited in its stored shape, and the watermark window draws the stored crop outline over pictures that already arrive upright. I want two small pure mappings between upright and stored bands for turns of 0, 90, 180 and 270. The 90 and 270 mappings invert each other, and 0 and 180 each invert themselves. The dialog records the turn from player_.VideoTurn(), swaps width and height when the sides swap, maps auto-crop results upright, and maps back to stored bands on Ok. The watermark window maps its crop upright, using turn 0 when the clip does not open.

The unit test should pin one distinct set of four bands through every turn, checking the exact stored order and that the round trip returns the input. A dialog test with a padded clip turned 90 degrees should confirm that the stored left bar becomes the upright top, and that Ok writes the rotated bands.